When an archive is also stored through rclone, the run record says nothing about it. The notice subject counts missing tables, unverified archives, uncopied archives, failed mail and unconfirmed uploads, but an rclone store that was not confirmed goes unmentioned. The operator should see, straight from the subject line, how many rclone stores failed to be confirmed, in the same wording as the other counts.

Today each archive in the run record holds optional mail and upload deliveries. The notice subject built by notice_subject tallies those alongside tables, verification and copies. I am giving the archive record a third optional delivery for the rclone store, filled by a recorder, and writing it to the JSON too. notice_subject then probably needs its own count of rclone deliveries that exist but are not confirmed. This should be a separate phrase, "rclone store not confirmed", and not folded into the upload count, because the two reach different places and the operator needs to know which one failed. A missing rclone entry means no store was tried, so it must not be counted, just as with mail and upload.

The subject test pins this down. On the bad record, B.ZIP gets an unconfirmed rclone delivery, and the expected subject gains "1 rclone store not confirmed". It comes after the upload phrase and before the warning count. On the good record, A.ZIP gets a confirmed rclone delivery, and the subject must stay plain ("status 2, see the log"). That proves a confirmed store adds nothing. The singular wording for a count of one follows the other phrases.